The agent-core test that keeps an upload pending when the service is unreachable does not really take the service down. It only has the development service drop requests to the upload path. The test should instead meet a service that is actually offline, the way a diver's upload does, and should bring the service back before it checks the upload count afterwards.

Right now UnreachableServiceKeepsTheUploadAsPending registers a "drop,path=/api/computerupload" fault. That means the service still answers everything except the upload path, so this is not the same as a service that is down. The pending-retry tests are moving to a scoped ServiceOffline guard over the development service, which takes it offline and brings it back. I want this test to use the same guard so that both suites mean the same thing by "unreachable". The guard covers the whole job. The test still expects an empty completionURL, ischeckDisconnect to be true, and the dives XML to be ready.

One detail is ordering. Once the job has finished, uploadCount() has to query the service, and probably a service that is offline cannot answer that. So I call offline.comeBack() explicitly before comparing the count with the value taken earlier, and I do not wait for the guard's destructor. The test should still show that no upload reached the service, and that the XML is kept in the offline slot's profile key.